The plot check misses several things a student would see wrong. A number on an axis can stand where no tick is, for instance after a plot is cleared and redrawn without its ticks, and nothing reports it. A mark hidden under a later mark of another series is passed over on purpose, so a covered series goes unnoticed. An edge triangle can sit on a label or number. Two series with equal values can leave one curve for two names. All of these should be reported, each naming what hides what.

Today checkMarks walks the plotted marks and, for each one, skips it whenever a later mark lies within 2 * kMarkReach in both directions. The reasoning was that the newest point drawn on top hides the older one on purpose. But that skip also hides a real fault: one series' marks covering another's. When a mark is not skipped, it passes if 6 of every 10 of its pixels show in its own colour and they span at least 5 by 5 pixels. A failure only reports the mark, the count and the colour, and the loop breaks after the first fault, so the colour-to-legend map is left half filled.

I drop the covered skip. Every mark must show at least kMarkShown of its pixels. I name that share as 0.6 in the header, so the test and the checker agree on one limit. For the pixels that do not match, I tally the colour under them and name the most common one in the message ("the rest under ..."), which tells the reader whether another series' mark or a curve covers it. I report only the first hidden mark, because one points at the plot. Instead of breaking, I set a flag and keep iterating, so every mark colour still reaches the legend check further down.

Edge triangles get a check of their own. I gather the drawn text rectangles of every visible label with text and no pixmap. I also take the upright printed texts of every visible picture box, trimmed by a pixel on the left and right. If a triangle's pixel area intersects any of them, I report that text. Texts whose tight bounding box is empty are left out, so blank runs don't count.

For curves I go through box->strokeColors(), skipping plain colours: the background, black, white, the frame edge, and any mark colour. A colour counts only if some caption names it. That can be a label's or button's foreground, a MarkSample, or a text printed on another picture box. I exclude this box's own printed texts, because their ink would pass for the curve. The curve must show at least 2 * kMarkReach + 1 pixels of its exact colour; fewer means it is drawn under another. I scan the image only until that count is reached.

Number ticks need care. A value is ticked if some kit tick on the same axis falls in the same pixel cell. It is also ticked if a two-pixel stroke runs in from either edge within one cell, which is what a grid line looks like. I keep this in a separate numberTickFaults entry point rather than in plotFaults. The header says it is checked apart, probably because some windows draw numbers without kit ticks and would need their own treatment first. It only runs on visible, uncovered boxes that draw a plot, and it reports only the first untick of each box.

The test page needs a tick at 100 on the horizontal axis, since there is probably a number there. The old "tick off the frame" case drew its stray stroke at column 100, so it moves to 120 to stay a stray. A new case clears the plot and redraws a mark and the horizontal ticks. It must report the number 0 of the vertical axis beside0. The test helper should also collect numberTickFaults. Limits like kMarkShown should get cases just inside and just outside.